Some issuers write a credit note with negative amounts on its instalments. Today these come in with the money going the wrong way: for an invoice we issued, a credit note written that way becomes an incoming payment card when it should be outgoing, and the reverse holds for received ones. A credit note should mean money going back whether its amounts are positive or negative, and so should a negative invoice. Fix the direction so these documents land on the right side of the ledger. While touching these files, reflow the long lines to the narrower width the rest of the code uses.

In planInvoice each due of the invoice becomes a payment card. Its direction comes from two flags. reversed is currently creditNote != (due.amount.value < 0), and incoming is plan.issued != reversed. Because reversed is an exclusive-or, two "reverse" signals cancel. A credit note with positive amounts is reversed. An ordinary invoice with a negative amount is reversed. A credit note whose amounts are also written negative comes out not reversed, so it is treated like a plain invoice.

That last case is the bug. The accompanying comment says that a credit note, or a negative amount, moves the money the other way. The exclusive-or treats the two as opposite signs that multiply out, but issuers do not use them that way. Some write a credit as a negative invoice. Others write a credit note and also put a minus sign in front of the amounts. Both mean the money goes back, and neither intends a double negation. So the rule I want is an inclusive or: reversed = creditNote || due.amount.value < 0. incoming stays plan.issued != reversed, which still swaps the direction correctly between documents we issued and documents we received.

I could instead keep the exclusive-or and special-case credit notes by looking at the sign separately, or normalise the amounts' sign before this point. Neither is clearer than saying directly that either signal reverses the flow, and normalising upstream would also change what gets shown as the source amount (p.amount = due.amountSource). The one-operator change keeps everything else in the loop untouched. I will rewrite the comment so it explains why both forms count, so nobody "fixes" it back to an exclusive-or later.

On edge cases: a zero amount is not below zero, so it follows creditNote alone, as before. A positive invoice stays unreversed, and a positive credit note and a negative invoice stay reversed. Only a credit note with a negative amount changes. Within one credit note, mixed signs across instalments now all come out reversed, where today they would split. I think that is right. I still need to check how the amount text is written onto the card for a negative value. If the card carries the signed figure, a reversed card might also show a minus sign, which would be a separate problem. That part of the loop is something I should read before deciding whether it needs attention too.

The rest of the work is mechanical. Several statements in this file and in the reader, file-name and preview code run past the width the formatter now wraps at. These include the vatOnlyTypes set, the fileDate pattern, the base64 decoding in carriedPdf, the impossibleDate call in termsPayments, yearOf, the causale and method assignments, and paymentKey. I will reflow them with no change in meaning. For paymentKey in particular, the order of the parts and separators must stay exactly the same, because existing keys are compared against it.

Tests should pin the direction for all four combinations of credit note or not and positive or negative amount. They should cover both an issued and a received document, since plan.issued flips the result. The key case is that an issued credit note with negative amounts yields an outgoing card, and a received one yields an incoming card. A regression check that paymentKey output is unchanged for a sample record would also catch any slip while reflowing it.